When a scan is stopped, the status line shows the normal credit line, so a partial list looks like a finished one. When deletes leave the list with fewer entries than it should hold, nothing says so either. The status line should say the scan stopped and give the number of files counted. While the list runs short, it should say how many entries are listed. Counts should be grouped by thousands, in English and in German.

Today the scan engine's end step sets the status text to the credit line for every outcome except an unreadable root. A stopped scan therefore reads exactly like a completed one. I'm adding two text builders next to MakeUnreadableFoldersText. Both take a count and the language flag and fill the single "%1" slot of a new InterfaceTexts string, one string for the stopped case and one for the short-list case. That means both the English and German tables need the new strings plus a per-language thousands separator. The engine will pick the text through its own status-after-scan logic, which still needs writing.

I group the digits myself rather than going through FormatText with a LocaleFormat. These builders take no locale, and I want the separator to follow the interface language ("12,345"). The grouping inserts the separator before every full group of three digits counted from the right, never before the first digit. Edge cases to cover are 0, three-digit counts with no separator, and exact multiples like 100000. Tests should compare the stopped status line against MakeScanStoppedText for the engine's FileCount.